On non-Windows builds, loading a module's numbered bitmap reads the whole file with no size limit. It also reads whatever sits at that name, whether a link, a device or a pipe, or a file far larger than any bitmap the decoder accepts. Bitmap reads should follow the same careful file rules the panel files use. A missing bitmap should still mean "no image", but an unusable one should be reported.

Today `ModuleBitmaps::get` builds `bitmap_dir()/N.bmp`, opens it with an `ifstream` and pulls it into a vector through `istreambuf_iterator`. Nothing bounds the size. The open follows links, and opening a FIFO or device could block or stream without end. If the open fails, the image simply stays null, so a missing file and an unreadable one look the same. The decoder already caps sides at `kMaxSide`, so any file larger than `kMaxSide * kMaxSide * 4` plus some header room can never decode, and reading it first only wastes memory. The panel file code is moving to the shared `read_regular_file` in careful_file.h, and I want this path to use it too rather than keep a second reader.

I check existence with `symlink_status`, so a link counts as present and gets handed to `read_regular_file`. That call should refuse a link or a non-regular file, not quietly skip it; I still need to confirm it does. An absent name, or one whose status cannot be read, keeps the old null result. I put the limit in a `kMaxBitmapFileBytes` constant marked `[[maybe_unused]]`, because the Windows branch does not use it. Tests should pin down four cases: a missing file gives null, an oversized file raises a clear error, a directory or FIFO named `N.bmp` errors without hanging, and a valid bitmap still decodes.